A technician who mistypes the host program's command line or settings often gets no clear error. A bad `--patient`, `--ficha`, `--user` or `--shop` value quietly becomes 0. `--screenshot` without a patient opens a patient dialog that nobody will answer. A wrong folder or a damaged settings file goes unreported. A ficha number that does not exist is not handled cleanly.

Each such mistake should end with a plain Spanish message and a non-zero exit. There should also be a way to give the database password without typing it on the command line, where other users of the machine can see it.

Today `main` reads `TConfiguracionHost::Leer()` and then lays the command-line options over it without checking them. The user, shop, patient and ficha values go through `toInt()`, and its failure flag is ignored. So "abc" becomes 0. A negative patient is treated like a missing one and brings up `TDlgPacientes`, even under `captura`, where no one is at the screen and the process just hangs. The modules and formats folders are passed on as given. Nothing looks at whether the settings file could be read. Per its header, `Seleccionar_Paciente` raises when the patient has no record of the requested number. Here it is called outside any try, so that error escapes `main` instead of being reported.

I want every check on the command line made before `TSesionHost` is built, so a wrong argument never opens or creates a database. For the numbers I'll write one small helper, `Numero`. It takes the parser, the option, a minimum and a default. It returns the default when the option is unset. On a non-integer or a value below the minimum, it prints the option's first name and the bad value, then exits with status 2. User, shop and patient need at least 1; ficha allows 0, which means start on a new record. The message says "mayor que cero" or "no negativo" to match. Calling `std::exit` inside the helper is blunt. The other option is to return an optional and test it four times in `main`. Here exit is harmless because nothing has been constructed yet, and it keeps `main` readable.

Exit status 2 is for usage mistakes: a bad number, or `captura` without a patient. That combination is rejected up front with a message pointing to `--patient`, which removes the hanging dialog. Exit status 1 is for problems with the environment or the data. Those are a damaged settings file (reported with the file's path from `cfg.ficheroAjustes`), a named folder that is not a directory, a missing patient, or whatever `Seleccionar_Paciente` throws, which I'll catch as `std::exception` and print.

The folder check must only apply to folders someone actually named. The default paths next to the program might legitimately be missing. So the configuration needs `modulosIndicados` and `formatosIndicados`, set from `s.contains` in `Leer`, and `main` ORs in whether the option was given. In the same way, `--database` or the server option clears `baseDatosPorDefecto`. `Abrir` then refuses to create a fresh empty database under a mistyped name and only creates one for the default file or the demo. That needs the matching change in `Abrir` and the header comment. `Leer` also has to tell a damaged file apart from an absent one, because `QSettings` accepts almost anything.

For the password, `--password` keeps working but prints a warning that other local users can see command-line arguments. Without that option, `OPTICA_DB_PASSWORD` fills `claveBD` when set, ahead of the settings file. `Leer` narrows that file's permissions when it holds a password. I also need `<QFileInfo>` for the folder test and `<cstdlib>` for `std::exit`.

A test should start the real host offscreen, with throwaway config and data directories, against a demo database. It should check each mistake for its exit code and a recognisable message. The cases are a patient of -5 or "abc" (status 2), a screenshot with no patient (status 2), a ficha of "x" (status 2), a ficha of 99 on patient 7 (status 1, the raised message), a shop of 999 (status 1), and `--formats /no/existe` (status 1). It should also confirm the process always finishes instead of waiting on a window.